The English layout test, which checks that every text fits where it is shown, treats strings from the core code as if they were drawn into fixed window labels. Most of them are error and refusal messages that appear in boxes, and those boxes grow with their text, so the test raises false alarms. The core ranking text is the likely exception and should still be measured. The helper that saves widget pictures under MIRUHE_SHOTS also needs to be usable by other test files.

The loop in EveryTextFitsWhereItIsShown sorts each entry by file and context. Anything that does not clearly go to a box falls through to the fixed rows checked after it: the cast panel and the rest. Messages in core files do not always contain one of the recognised calls, such as showMessage( or Error(. They are probably built in one place and thrown, for example the refused-access text that now names the file, or the line-number note on a bad number. So they reach a row check they do not belong to. Adding more regex alternatives would be fragile. Each new way of raising an error would need another pattern.

I will skip every file under core/ except core/ranking.cpp. The skip is by path, next to the existing exemptions for ui/help.cpp, app/main.cpp, ui/form1.cpp and ui/status.cpp. The ranking file is kept because it probably fills text shown in the window itself, so its lines should still be measured. The comment on the skip branch already says that the window's own words are measured in place further down.

The shoot helper is currently a local function in this file. I am moving its definition to the shared test support source and its declaration to the support header, with its comment. Then other suites can save pictures too, for instance of the mute mark. This file then no longer needs QPixmap directly. The calls to shoot here stay the same and rely on the header.